The C++ headers and sources in the app layer are formatted inconsistently. Include order differs from file to file, opening braces of classes sit on their own line, and wrapped parameter lists use deep hanging alignment. We want one uniform style so that reviews stop getting noisy whitespace churn.

In this header the project's own "app_export.h" comes last, after the Qt includes and a blank line. QQmlEngine is listed before QPointer, so the Qt block is not alphabetical. Navigator and SessionLossMonitor open their class brace on a separate line. The sibling headers (ServiceProvider, UiBridge, Styles, dialog, SafePlatform) have the same quirks. The sources wrap long calls by aligning continuation lines under the opening parenthesis. That alignment drifts to the right and reflows whenever a name changes.

I apply one layout everywhere. Project-local quoted includes go first, then a blank line, then the angle-bracket includes sorted alphabetically. Class opening braces stay attached. Wrapped arguments get a fixed extra indent instead of alignment. Function bodies in the sources keep the brace on its own line, so only class declarations change. This is purely cosmetic, with no behaviour change. Moving includes around could still matter if some header silently depended on Qt being included first. A clean build of every target is the real check, and a formatter check in CI would keep the style from drifting again.